In a name block built from an address record, every joint name (連名1–5) is treated as a given name under the main surname. A joint name with a different surname, such as 鈴木 花子, is printed wrongly. A joint name whose 敬称n is empty gets no honorific. Joint names with their own surname should keep it, and an empty 敬称n should fall back to the record's 敬称, so that addressing a household with mixed surnames comes out right.

Today `NameBlock::fromRecord` splits 氏名 at its first space, full- or half-width, into surname and given name, and adds 敬称. It then adds each non-empty 連名n with its 敬称n. A joint name line always gets an empty surname, so the whole joint name lands in the given-name slot. A 連名 like "鈴木 花子" keeps its space inside the given name, and the layout cannot align or print the surname properly. An empty 敬称n leaves that line with no honorific. I will split each joint name the same way as 氏名. With a space, the part before it becomes that line's surname. Without one, the whole joint name stays a given name with an empty surname, as now. An empty 敬称n takes 敬称.

The text format stays as it is: surname, given name and honorific separated by tabs. Only the statement that a joint name's surname is always empty changes, so `fromText` and `toText` should still round-trip. Whatever renders a block probably assumes an empty surname on joint lines and still needs checking. Tests should cover a joint name with a full-width space, one with a half-width space, one without a space, and an empty 敬称n falling back to 敬称.